When the DNS list file cannot be read at startup (for example, it does not exist yet), the relay should not quietly fall back to an empty list in allowlist mode, since that would let everything through. An allowlist that has not loaded yet should refuse every host. It should start working by itself once the file appears. Block mode keeps blocking nothing in that case, as it does now.

Today `load_dns_blocklist` simply reports failure for a missing or unreadable file, and the LoadFailures test covers that. What the relay does with that failure probably amounts to running with no list at all. For a blocklist that is harmless. For an allowlist it inverts the intent: the operator asked for "only these hosts", and a file that is missing or not yet written gives "every host". I want an opening path that takes the path, the allowlist flag and a retry interval. It should record whether the list is still waiting for its file, and keep retrying the load in the background until it succeeds. While it waits, a lookup answers by mode: nothing is blocked in block mode, everything is blocked in allowlist mode. Refusing every host with an error instead would break the blocklist case, which should keep working.

A value copied out before the load finishes must see the loaded list, so the loaded state has to be shared rather than copied. The test pins several things. Every host counts as blocked in allowlist mode while loading is pending, including "", an IP literal and "any.example". After the file is written, a copy made earlier allows the subdomain "a.b.c", waited for with `eventually`. "b.d" stays blocked. Nothing is pending when no path is given or the file loads at once.